A new `pr` command is being added beside `review`, and it needs the same default choice of directories to search when none are configured: `include` and `src` under the project root, if they exist. Today that choice lives only inside the review run, so the new command cannot reuse it.

Right now `search_directories(const ReviewOptions&)` sits in this file's anonymous namespace. It returns `options.search_directories` when the user gave any. Otherwise it checks whether `include` and `src` exist as directories under `options.root` and returns those that do, in that order. A filesystem error is swallowed through an ignored `std::error_code`, so it counts as the directory being absent. Because the function has internal linkage, nothing outside this file can call it. The CLI is moving its shared flags into a common base so that `review` and `pr` can both use them, and the `pr` path probably needs this same default.

I'll take the function out of the anonymous namespace, unchanged, and place it right after the namespace closes, so other code can link to it. The alternative is a second copy in the pr code, and the two copies could drift apart. A matching declaration still has to go into the relevant header, and I need to check that no other translation unit already defines a function with this name and signature. A test should check three things: explicit directories pass through untouched, the fallback returns only the directories that exist, and `include` comes before `src`.